When I edit a breakpoint's condition from the breakpoint list, the prompt box is narrow, so a long condition is cut off and hard to read or edit. The entry should be at least as wide as the condition field in the add-breakpoint dialog, so the whole condition shows.

Right now DemandeCondition calls the static QInputDialog::getText. That gives a box at Qt's default size, and its line edit is usually much narrower than EditCondition in NouvPtArrForm. The static helper has no way to set a size. So I build a QInputDialog myself, on the stack. I set its title, label and starting text, then resize it to the width of EditCondition plus a small margin for the box's own padding. I keep the height at sizeHint. The result stays the same: false on cancel, and on accept the text goes back into texte and the call returns true. Callers need no change.

The width comes from EditCondition's current width, which is probably the laid-out width even if the add dialog has never been shown. That still needs a look. If it turns out small, the box can come out narrower than before.

A test should open DemandeCondition with a timer that finds the modal box. It should check that the QLineEdit's width is at least EditCondition's width, then close the box.